When the strategy chart is at its minimum height and its legend wraps onto more lines, the chart no longer fits. Its rules line ends up drawn below the chart's bottom edge. The chart should keep everything, the rules line included, inside its own area at every window size the page allows.

Measure looks for a row height and a legend line count that agree. It starts at LegendRows lines. For each count it divides height() by the units the chart needs, and that result is clamped to at least MinimumUnit. It then asks LegendPlaces how many lines the legend takes at that unit. The loop stops when the legend fits, when the unit is pinned at MinimumUnit, or when every legend entry has its own line. At minimum height the clamp holds the unit at MinimumUnit even when the extra legend lines need it to shrink. The rows then add up to more than height(), and the bottom, where the rules line sits, spills out.

I won't lower MinimumUnit. It probably also sets the chart's minimum size, so lowering it would shrink the chart overall. Instead I'll add a smaller floor, SmallestUnit, used only in this loop's clamp and stop test, so the unit can shrink by a few pixels when the legend wraps. Text and cell sizes at that unit still need a look. The page test should check that the chart's rect contains RulesLineRect at the page's minimum size.